The test helpers for odd entries still let a test write a file with any permissions, or put a folder where the program expects its own file. The guard tests no longer need either. The helpers should offer only an owner-only file and a FIFO, so the test support matches what the tests actually use.

Today `writeFile` takes a permissions argument that defaults to owner read and write, and `putFolder` makes a directory at a given path. The only case I know of that passes other permissions is "TheLockInTheSettingsFolderIsAnotherUsers", which writes a lock readable by others. That case is going away. "TheLockIsAFolder" becomes "TheLockIsAFifo" and uses `putFifo` instead. After those two changes nothing calls `putFolder` or passes permissions, so I drop the parameter and the helper rather than keep dead options around. `writeFile` always sets `ReadOwner | WriteOwner` after writing. The header comment should say files are owner-only.

`QDir` is probably still needed, for `putFifo` or elsewhere in the header, so I leave its include until I check. Other callers of `writeFile` across the tests still need a look: any that pass three arguments will fail to compile, which makes them easy to find. The FIFO case should still pin down that a lock that is not a regular file is refused.